The ticket tests drive pop-up windows (the combo picker, message boxes, the supervisor-code prompt, the text-entry box) by sending bare button codes such as "0", "1" and "C1" to their button bars. These codes mean different things from one window to the next: "1" accepts in the text box but cancels in the combo, and "0" in the supervisor prompt is not an accept. That makes the tests hard to read and easy to get wrong. Every such press should say which button it means, named per window, as the ticket's own commands already are.

In these tests the ticket window's own commands are already named: Enviar(frmTicket::Orden::kAgregarItem), kTipoPago1, kGuardar and so on. But whenever a secondary window comes up, the test reaches into its SFBotonera and sends a raw string. Combo().SFBotonera->Enviar("0") picks the highlighted item, "C1" moves the highlight down one, and "1" cancels. The message box takes "0" to accept. The text box, on the other hand, accepts with "1", and the supervisor-code window cancels with "0". Nothing at the call site says so, apart from the occasional comment like the one marking "Servicio".

That inconsistency is the real problem. A reader who learns that "0" accepts in the combo will misread the frmCodSuperv line in the cancellation test, where "0" backs out and the ticket stays "Abierto". The same reader will misread the guardarropas step, where "1" confirms the "17". These codes are positional, tied to each window's button layout. Repeating them as literals across many tests means any reordering of a bar silently changes what a test does.

I name each button on the window that owns it and pass that name to Enviar. This is the same pattern frmLists already follows in the settings tests, where L().SFBotonera->Enviar(frmLists::Orden::kCancelar) sits beside the raw calls. For the combo that means frmCombo::Orden::kAceptar, kCancelar and kFlechaAbajo. For the message box it is frmMsgBox::Orden::kAceptar (and kCancelar where other suites answer "No"). For the text box it is frmTextBox::Orden::kAceptar. For the supervisor prompt it is frmCodSuperv::Orden::kCancelar. I could instead add shared constants in the test fixture such as kSi or kNo, but one global name cannot be right for the text box and the message box at once. Scoping the names to the window is what removes the ambiguity.

The main thing to get right is that each name maps to exactly the code the literal sent. Otherwise a test would start pressing a different button while still looking sensible. So frmTextBox's accept must carry "1", frmCodSuperv's cancel must carry "0", and the combo's down arrow must carry "C1". I also have to keep the replacement faithful where the literal's meaning is surprising, rather than "fixing" it into what reads naturally. The responder lambda in the cancellation test still takes a const char* and forwards strings like "0" to the message box. That helper still needs a look so that it can take the message box's named buttons as well.

The same rewrite has to happen in the other suites that press these windows. The cash-box tests walk the combo with kFlechaAbajo in a loop and answer message boxes through a Responder helper. That helper should take frmMsgBox::Orden rather than a string. The client-record tests, the advanced-search test and the category-list test in the settings panel change the same way. Each window's Orden also has to be something its button bar's Enviar accepts, as frmLists::Orden already is.

No assertion changes. The tests should pass exactly as before. That is what pins the mapping down: if any name carried the wrong code, a picked "Ana" would become "Bea", a saved ticket would stay unsaved, or the "17" would not reach Label2(9), and the existing expectations would catch it.